When the printer's line drops partway through a Set, after the identify check has already passed, the rest of the send runs on against the dead port. Every write fails at once, yet the program still shows "Operation complete", fills the progress bar and stays connected. The failure only comes to light on the next Set. A send that the printer did not fully receive should stop where it failed, report that the printer is not answering, reset the progress bar and drop the connection, just as a failed identify does. Users should never be told a half-delivered configuration succeeded.

Today SendSettings checks for liveness only once, by reading the identify reply. If that read comes back short, it zeroes pgProgress, shows kNoAnswer, clicks Connect to disconnect and returns false. Every write after that point goes through WriteCommand with its return value ignored. That covers the settings block, the settings end, each SendDipSwitch and the closing command. WriteCommand returns an int, probably the number of bytes written, but nothing compares it against the command length. So a cable pulled after the third switch leaves the loop running through the remaining switches, each pause still taken, and the send ends at kOperationComplete.

My fix is to check every write in the sequence against the command size. On a short write the send stops and goes down the same failure path as the identify check. I'll pull that failure path out into one helper that always returns false, so every exit can be written as "return DropSilentPrinter()" and the four lines aren't copied five times. SendDipSwitch has to return bool so the switch loops can bail out. The pause and progress step run only once the write went through.

There is one edge case I have to keep. The port can be closed during the send on purpose, by the Disconnect click or by the window closing while Pause pumps events. After that, writes fail too, but that isn't the printer going silent. It must not raise kNoAnswer, and it must not click Connect again, which would probably try to reconnect. So the write check treats "short write, but the port is no longer open" as delivered, and the remaining commands fall on the closed port as they do now. I'm choosing this over aborting on any closed port, because it keeps the existing intentional-close behaviour exactly as it is. I'm leaving WriteCommand itself alone and adding a thin wrapper, since other callers may rely on its plain byte count.

The header needs the new bool signature for SendDipSwitch and the two new private members. The closing command also gets checked, so a drop on the very last write still fails the send.

The existing hang-up test described the old behaviour: completion, still connected, and only the next Set disconnecting. It should now pin down the new outcome. After the line drops following switch 3, the messages are just kNoAnswer, the widget shows not connected, the progress bar reads 0, and the printer logged exactly the commands before the drop. Elapsed time should cover only the pauses taken before the drop, which are the settings end and switches 1 to 3. A reconnect afterward must still work and add no further message.